The wrapper for question and message-box texts already in the user's language has a name that reads like "the result of translated()". It is easy to confuse with the lookup path. It also suggests the text went through the catalogue, when it is really a string made from a translated format plus data. The type needs a clearer name. Behaviour must stay exactly as it is.

Today `UserQuestions` has two overloads each of `askYesNo`, `askYesNoCancel` and `showMessageBox`. The `std::string` overloads pass the text through `translated()`. The `TranslatedText` overloads hand `text.text` to `answerYesNo`, `answerYesNoCancel` or `presentMessageBox` as it stands. The title always goes through `translated()`. The trouble is the name. In the same file, "translated" already means "look this up in the catalogue", so `TranslatedText{...}` reads as if a lookup happened. The header comment says the opposite: the text is composed from a translated format and its data. Looking it up again would find nothing and would be reported as untranslated in the language test mode.

I keep the typed-wrapper overloads rather than switching to a bool flag or separately named methods. The wrapper forces each call site to state its intent. So I only rename the struct to `WordedText`. The struct definition, the three declarations and the three definitions all change. So do the callers: `DictionaryBrowserWindow`'s save error and delete question, `ScriptSubsystem`'s save-on-exit question, and the language test. Other call sites probably exist, so I still need to search the project for every use. The existing language test already pins the behaviour, and it should keep passing with only the type name changed. It checks that a fixed question text is looked up and listed as untranslated once. It also checks that the wrapped "Datei /x ersetzen ?" is shown unchanged after the translated title.